Writing a recipient list from a Windows-1252 customer file copies the fields' bytes straight out, with a hard-coded CR LF after each row. That path skips the rules every other write follows: no UTF-8 mark when the bytes would be read as UTF-8, and no line-end checks. Separately, in an LF file, a line that holds an LF is written as it is and reads back as two lines. Lines kept as file bytes should be written under the same rules as text lines, without decoding each of half a million rows. An LF inside a line must force CR LF line ends.

Today `composePass` asks a `LineAt` for each line as a `QString` and encodes it with `codec::encode`. If a character is not representable, the pass switches to UTF-8 and starts again. In an LF file it switches to CR LF only when a line that is followed by a line end ends with CR. It also keeps a copy of the last line to decide whether a final line end is needed. Nothing catches an LF inside a line of an LF file, and that LF splits the line on the next read. The header comment states the rule without that case, so the rule, the comment and the tests all need the new clause. The check is not limited to followed lines: an LF in the last line splits it just the same. So "a", "b\nc" becomes CR LF with no final break, while "a", "b\r" stays LF.

The bigger need is writers that hold lines as bytes. The recipient-list writer builds one big array with "\r\n" per row and hands it to `writeFileAtomically`. Routing it through `writeTextFile` would mean decoding every row into a `QString` and encoding it back, which is the cost that byte path exists to avoid. Instead I want the pass to consume something already encoded: the bytes in the pass's encoding, whether they are representable, whether the line holds an LF, and whether it ends with CR. The pass needs nothing more from the text. Its tail then tracks only whether the last line's bytes are empty and whether it holds an LF, instead of keeping the last line. Empty text gives empty bytes, because the mark is written separately. Text callers are wrapped by an adapter that encodes each `QString`.

For stored lines, the store's encoding is Windows-1252 for a Windows-1252 file and UTF-8 otherwise. When the pass's encoding matches the stored one, the bytes pass through untouched. Both UTF-8 variants count as a match for UTF-8 storage, since the mark is written separately. The LF and CR flags come from the bytes directly. CR and LF are single bytes in both encodings, and no UTF-8 multibyte sequence contains 0x0A or 0x0D, so the byte checks agree with the text checks. When the pass has moved away from the stored encoding, the line is decoded from the stored encoding and encoded like text. That covers a switch to UTF-8, or a UTF-16 target. Raw bytes in the stored encoding are always representable. The Windows-1252-reads-as-UTF-8 mark rule is probably enforced in the part of the pass after the loop, which I still need to confirm handles stored bytes the same way.

The adapter captures the `LineAt` by reference. In `composeText`, `linesOf` returns a temporary, so I bind it to a named local first to keep it alive across the passes.

On the reading side, `parseText` already splits the body on CR LF or LF and decodes each slice. A reader that keeps lines as bytes needs the same split without the decoding. So I pull the loop out into a function that reports each line's offset and length and sets the line-end style and final break. `parseText` then decodes each reported slice. UTF-16 keeps going through text splitting, because its line ends are two bytes.

For the recipient writer, each row becomes a stored line: the three fields' bytes, the subject and the row tail, with no line end. It is written with a fresh format, which is Windows-1252 with CR LF, so the mark rule now applies there as well. For tests, I add rows for an LF inside the first line and inside the last line of an LF file. The existing data-driven cases should also run through the stored-lines writer, encoding each line in the store's encoding, and check the same bytes and resulting format. Rows that Windows-1252 cannot hold are skipped when the store is Windows-1252.